The search engine can now match Chinese file names by pinyin, so that typing "jzpm" or "jianzhu" finds "建筑平面图". That works from the window and from the command-line search. The benchmark tool's search mode, though, still takes only TEXT and EXT and always searches literally. So pinyin matching cannot be timed against the limit programs. The bench's search should be able to run with pinyin matching on, and its usage message should say how.

Today the search branch of main runs only when argc is exactly 4. It reads the folder list from stdin and builds the query from argv[2] as text and argv[3] as extension. It calls Findinfolders with just those two fields, so the pinyin field of SearchQuery keeps its default. The other front ends pass a third member, options.pinyin or the checkbox state, so the bench should do the same.

I'll accept an optional leading --pinyin after "search". Since the flag can only come at argv[2], I loosen the guard to argc >= 4, test argv[2] for the flag, and then require exactly 5 arguments with it and 4 without. Anything else falls to usage(). Text and extension are then always the last two arguments, argv[argc - 2] and argv[argc - 1], so one call covers both forms. A full option parser like the CLI's would be more than a benchmark needs, and a fixed position keeps the form easy to script. One edge case: a search text that is literally "--pinyin" can no longer be given without the flag. That is acceptable here. The header comment and the usage string both need the new form. A test should check that "search --pinyin TEXT EXT" matches pinyin while the plain form does not, and that wrong argument counts return 2.